Pictures drawn smaller than their pixel size come out wrong on the SDL backend. Where transparent pixels sit beside opaque ones, the colour hidden under the clear pixels bleeds into the edges. Pictures carry twice the pixels of their size in points, so at the usual half size every soft edge and anti-aliased outline picks up this tint. The drawn result should match an alpha-weighted average of the picture: a block that is a quarter opaque red and the rest clear green should read as faint red, with no green. Whatever is done must keep mirrored quads, quads showing part of a texture, and turned quads drawing correctly.

Right now createTexture uploads each bitmap once, as a static RGBA32 texture with blending on and SDL_ScaleModeLinear. The comment there says filtering keeps edges smooth when pictures are drawn smaller. That only holds for fully opaque content. Linear sampling mixes neighbouring texels without weighting them by alpha. A clear pixel still holds a colour, and at half size that colour blends into the result and tints it. Tuning the scale mode cannot fix this. Nearest sampling would drop three of every four texels, and linear sampling is exactly what mixes in the hidden colour.

My plan is to build, when the texture is created, a second copy at half size that is averaged with alpha weights. Each texture entry in the device then holds the full texture, its size, and an optional half copy, so _textures changes from a plain SDL_Texture* to a small struct. The destructor and destroyTexture must free both textures. The upload steps move into one helper so that the normal case, the 1×1 clear pixel for an empty bitmap, and the half copy all go through the same path. The empty case gets no half copy. The exact rule for which bitmaps can be halved belongs in the halving code, and I still need to check how it handles odd sizes.

Choosing the half copy at draw time probably means reading the quad's corners. When the quad is an upright rectangle, a rectangle copy can compare its on-screen size with the texture's and pick the half copy when the picture is drawn at half size. Any other shape falls back to the general geometry path. That split is where I could break things. A mirrored quad lists its right-hand corners first. A quad using only part of the texture has UVs below 1. A turned quad is not upright at all. None of these may be mistaken for a simple full-texture copy, so each needs a test.

The first new test draws onto a 4×2 texture whose left half is red and right half blue. The mirrored quad must show blue at x 20 and red at x 80. The quad with halved UVs, stretched to 40×40, must be red at (120, 30), where the full texture would put the red-blue border. The untextured diamond centred on (240, 120) must be white at its centre and black at (205, 85), which lies outside it. These quads are filtered, so I sample at texel centres and give expectPixel an optional tolerance, using 8 here and keeping the default of 3 for the existing tests.

The second test pins down the main fix. It uses a 4×4 bitmap in which every 2×2 block has one opaque red pixel and three clear green ones, drawn into a 2×2 rectangle over black. Both pixels must come out near (64, 0, 0), a quarter-covered red, with no green. If the alpha weighting or the half copy goes missing, green shows up and the test fails.

I am also dropping WaitingWithNothingToReadReturns. It only checks that waitEvents returns and that no MouseDown appears, which says little about drawing or input order. The queued-input test already covers event delivery. This file also needs <utility> for std::swap. The mirrored case swaps the x values of the corner pairs instead of rebuilding them by hand.